Several source and test files have lines well past the width the rest of the code keeps to, around 100 columns. Examples include long `EXPECT_EQ` expectations, a multi-part template string built in a page-renderer test, `crc32` calls, and long constructor and function signatures. They are hard to read in side-by-side review and make later diffs noisy. The code should be rewrapped so every line fits that width, with one consistent style across sources and tests. Behaviour, test inputs and expected values must stay exactly as they are.

This is a layout-only pass. In this test file, two spots run long. One is the expected name list in the `OrdersByLowerCasedNamesComparedByteWise` test. The other is the `source` template in `GzipInflatesToExactlyThePlainRendering`. That template joins several fixed fragments with a 5000-character `big` filler using `+`, and some fragments are adjacent string literals that the compiler concatenates. The same kind of overlong lines appear in the gzip output class, the assembler's crc handling, the template schema header and parser, and the template tests, so they get the same treatment. I wrap after the opening parenthesis or after an operator and keep continuation indents uniform, the way a formatter set to about 100 columns would.

The main risk is in `source`. That test checks that the gzip output inflates to exactly the plain rendering, and the fixed texts are deflated ahead of time. Any change to a literal's bytes would quietly change what is being tested. So I break lines only at existing `+` operators and at one literal boundary. The files-row fragment splits just before `href=`, so the two pieces still concatenate to the same `<a href=...>` text. I have to keep the escaped quotes intact, keep each `+ big` in its original order, and keep the trailing space in `"<a "`. The expected vector of names, including the non-ASCII entries, must keep the same order.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. The listing-order test, the gzip round-trip test and the crc trailer tests should all pass unchanged. If one fails, a literal or an expression got altered while rewrapping. I also watch that the template-error test strings still hold their quoted messages and their `t:1:` prefixes intact.